When several copies of the program run together, a copy whose output has gone still after a run ends starts late when another copy announces a shared run. It also starts off-frame from the others. While other copies are open, a stopped copy's output should keep flowing silently, so a common start is met quickly and in step.

Today the RtAudioOutput stream stands still once it has been idle long: KeepRunning stops it when idleLong_ is set. KeepAwake only delays that for kIdleSeconds after sound is announced. A stream that stands still meets a start only after it has gone on and reported again. So when another copy announces a shared run, this copy wakes late and lands on a different frame. I could ping KeepAwake periodically, but that is timing-dependent and means something different ("sound is coming"). Instead I want an explicit hold on the AudioOutput interface, default no-op, that is lock-free from any thread. Setting it stores a flag, wakes the stream if it is paused, and makes KeepRunning return early.

In MainWindow, after publishing the lead, I poll instances_.HasOthers() on a QTimer every kOthersCheckMs and call it once right away. The device or output may be null, so I guard that. The live-output test should check that a held output runs again, stays running for a few seconds, and stands still again once let go.